The database module still reaches into the card-operations layer for its card-type names and its replacement-flow state, and it ends a pending replacement by writing a raw "00" code into that state. It should stop depending on the operations layer, and closing a replacement should be one named step.

Right now TDm includes CardTypeNames and ReplacementFlow from core/ops. So the database layer depends on the layer that sits above it. CardTypeNames is a lookup table, so it fits better under core/settings. ReplacementFlow is session state that TDm owns, so it belongs directly under core. I am moving both, and every other file that includes them from core/ops will need its include path changed too.

In Pro_BlackList, blacklisting a card closes any pending replacement by assigning u"00"_s to m_replacement.flag. That spreads the meaning of the "00" code to every caller. I would rather ReplacementFlow own it through a settle() method, which probably just resets the flag. Other places that write "00" into the flag still need a look so they can use settle() as well. A test should blacklist a card while a replacement is pending and check that the replacement afterwards reads as settled.